When the command-line tool is told to write its output to a FIFO that nobody is reading yet, or to a device that is slow to accept bytes, it gets stuck. The wait comes only after the radio has already been read or written. Ctrl-C then does not end it cleanly, and the user gets no hint about why the tool has stopped. The output should be opened before the radio is touched. Any wait for a reader or a slow device should say what it is waiting for and end on a signal. If output is saved more than once, a FIFO should receive only the new text each time, not the whole text again.

Today output is written only at the end, through SaveFileAtomically, and WriteAll simply loops on write. It retries on EINTR and otherwise returns errno. For a FIFO or a device the write goes straight into what is there. A write end opened the ordinary way probably blocks in open until a reader appears. By then the radio work is already done, and nothing in that path checks whether the user wants to give up. A slow device can also block inside write with no chance to stop.

I want an object that opens the output before the work starts and keeps the descriptor until the save. I'll open with O_NONBLOCK. For a FIFO without a reader, open then fails with ENXIO instead of hanging. I retry that in steps of kWaitStepMs (50 ms), sleeping in poll, and ask a givenUp callback each time round. If the callback says yes, I record that the wait was given up, and Opened() reports false. Any other open error, apart from EINTR, is thrown as the usual cannot-create error.

The descriptor is non-blocking, so writes can return EAGAIN. WriteAll therefore gets an optional givenUp argument. When it is present, EAGAIN means asking the callback, then polling for POLLOUT for up to one step. If the callback says yes, WriteAll returns EINTR and Save turns that into a write failure. A signal cuts the poll short whether or not SA_RESTART is set, so Ctrl-C is noticed quickly. The argument defaults to empty, which keeps existing callers on their current path. Save always passes a callback, falling back to one that never gives up. This keeps a device wait from being reported as a bare EAGAIN error.

Several targets need their own handling. A replaced target, meaning a regular file, opens nothing: fd_ stays -1 and Save falls back to SaveFileAtomically with the guard, so the whole text is written each time. A target that ExamineTarget reports as held is written into as it is, and the destructor must not close it, so I track ownership. Save can be called repeatedly with the whole text so far. I keep sent_ and write only the part from sent_ onward, clamping with std::min in case the text is shorter. That needs <algorithm>, and the poll calls need <poll.h>. The header needs <functional> and the class declaration. The CLI has to build the output before touching the radio, report once that it is waiting, give up when interrupted, and say the radio was not touched.

A test should make a FIFO with no reader. It should check that OutputFile asks the callback until it returns true (three asks) and then reports not opened. Next, it starts a reader, saves "line 1\n" and then "line 1\nline 2\n", and checks that the reader receives exactly the second text once. Finally, two saves to a regular file should leave only the last whole text.